Several tablebase test files each carry their own copy of the same preprocessor check for an AddressSanitizer build. In one file it is called BuiltWithSanitizer and in another UnderAddressSanitizer. The tests use it to skip themselves or shrink their workload when they would be too slow, or would behave differently, under the sanitizer. These copies can drift apart, and any new test has to paste the check yet again. I want one shared way for tests to ask "is this a sanitizer build?", with the current skip and scaling behaviour kept exactly as it is.

In this six-man index test file, a file-local BuiltWithSanitizer() in the anonymous namespace checks __SANITIZE_ADDRESS__. It falls back to __has_feature(address_sanitizer) when that macro is missing and returns false otherwise. Three places use it. The pawnless size test skips itself. RandomLegalPositionsIndexBelowStoredSizes drops perSide from 400 to 40. The same test also skips its EXPECT_GT(positions, 100000u) floor, because 40 per side cannot reach it. The table-sizes test holds an identical copy to skip FiveMen. The index-tables test has it under a second name, UnderAddressSanitizer, which the allocation-failure death test uses because the sanitizer's allocator aborts instead of printing and exiting with code one.

I'm moving the detection into a small shared header, support/sanitizer_build.h, that exposes SanitizerBuild(). Each test file includes it and drops its local copy. I'd rather not reach for a build-system define: the compiler macros already work under both GCC and Clang. A header also keeps the answer tied to how each translation unit is compiled, and a CMake option could fall out of sync with the flags actually used. The header has to keep the nested #if structure, because __has_feature cannot be used inside the same #if that tests whether it is defined on compilers that lack it. SanitizerBuild() should be inline or constexpr so including it from many tests does not break the one-definition rule.

The logic stays the same, so no new test is needed. Building and running the suite both normally and under ASan should show the same skips and the same reduced counts as before. The enPassant > 0 expectation must still hold with only 40 positions per side.